The renamer cannot put a file's time into its name. Users want a command that adds the modification time, or the time a photo was taken, before or after the name in a format they choose. It belongs in the Tools menu and on the left toolbar with the other commands. Reading photo times across many files must be stoppable.

Today the Tools menu holds 23 actions and the left toolbar holds 16 entries. This test pins those counts, the menu's order and the toolbar's order, all of which follow the command table. Adding the date command, ID_INSERT_DATE, to that table gives both places one more entry. So this test has to expect 24 tools and 17 left-bar items. The existing checks stay as they are, such as ID_DECODE_NAMES right after ID_CHANGE_EXT and the apply-renames button first. I am only updating counts here, not adding separate handling for the new action. Keeping the command-table-driven layout means the new action shows up everywhere from one entry.

The behaviour lives in a separate window test. It covers the dialog's prompt, the default format yyyyMMdd_, and the four choices: modification or photo time, before or after the name. A file without photo data falls back to its modification time. It also checks that the progress text shows only when photos are read, and that stopping mid-read leaves every name untouched and gives the window back.